The indications module, with the heading list the search index uses, sits under the main-window code, but it belongs to the remedy sheet. The search index should get its headings from the sheet side. That way it depends on the sheet and not on the main window.

The search index includes "mainwin/indications.h" and calls mainwin::headingList() in two places. One is headingTitle, which bounds-checks the heading index, returns the entry without its last character, and returns an empty string when the index is out of range. The other is the constructor, which lowercases every heading so that matching ignores case. The index has no real need for the main-window layer. The headings are part of how the remedy sheet lays out indications, and other code such as the sheet tests already treats them that way. I am moving the indications module into the sheet area rather than adding a forwarding header under mainwin. A shim would keep the wrong dependency alive.

In this file only the include path and the namespace change. headingList() keeps the same signature and the same contents, so headingTitle's range check and chopped(1), and the lowercasing in the constructor, behave as before. Everything else that includes the old header or calls mainwin::headingList still needs a look, the tests included, and the build files must list the moved source. The existing tests cover this enough: headings are found whatever their case, and the sheet body keeps its "Pédiatrie:" style headings. Both should pass unchanged.